When the program starts on a library file that is missing, empty or plain text, the troubled-library start test checks only the message it shows. Nothing checks that the file is left as it was, or that no file appears where there was none. An attempt to open must never alter or create the user's library.

In startSaysWhatIsWrong, the test writes the given content, or no file when the content is null. It runs openLibrary with scripted dialogs, expects that call to fail, and then checks the single message shown. Another test, troubledFilesAreRecognised, covers the same no-file, empty and text cases at the store level. That test checks the file bytes and existence afterwards, so these cases are tested in two places, and the start test misses the file-untouched check. I mean to move that guarantee into the start test and trim the other one down to the truncated and locked cases. The start test goes through the whole opening path, so it is the better place for it.

After openLibrary fails, I will check two things. First, that QFile::exists(path) matches !content.isNull(), so that no library is quietly created where there was none. Second, that fileBytes(path) equals content. For the missing file this probably relies on fileBytes returning a null array when there is no file, which is worth checking. I will also extend the comment above the data function to say the file is left as it was.